Spreadsheets set to a locale whose decimal mark is the comma save "CSV" files with semicolons between values, for example "Tag;Size" and "V-101;1,25". Today such a file is read as CSV with commas. A semicolon-separated header becomes one column, and rows that hold decimal commas are refused or split wrongly. Users want these files to load as they are, without converting them first. Detection should still read existing comma and tab files exactly as it does now.

Right now DataFormat has only Csv and Tsv. DetectDataFormat picks TSV for a ".tsv" or ".tab" name, in any case. Otherwise it picks TSV when the first line holds more tabs than commas, and CSV in every other case. A semicolon file therefore reads as CSV. Its header is one column named "Tag;Size", and a value like "2,5" in a later row gives more values than that header names, so the read is refused.

I'll add a Semicolon value to DataFormat. Detection counts commas, tabs and semicolons in the first line outside double quotes, and the most frequent one wins. I'm counting outside quotes so that a quoted header such as "a;b;c",D stays CSV, and "a,b";"c,d" is seen as semicolon-separated. Ties go to the comma and then to the tab, which keeps a header of tabs and commas reading as before. A one-column header with no separator stays CSV. The extension rule for .tsv and .tab stays first.

Tests should pin down the tie rules ("A;B,C" is CSV, "A;B\tC" is TSV), a quoted name not counting, "Name" alone being CSV, and a semicolon file with quoted and bare decimal commas reading as "2,5" and "1,25". The value-count refusal should say which separator it read with, so a user who gets a wrong guess can see why. The strings that say "CSV or TSV", in the Batch label, the command-line help and the Data File comment, should instead say commas, tabs or semicolons.